Some of the command-line help reads wrong. The `--definitions` option appears to accept several files at once, though it takes one file each time. `describe` says it lists members' "sizes" when it reports bytes. `frames --split` says files are numbered by position in the stream, but the number counts sound frames only. The help should match what the tool does.

`--definitions` seems to be picked up by the argument loop near the top of `Run`, which builds `args` before the parser runs. So the option I register on `app` probably exists only to appear in the help. It is currently bound to a `std::vector<std::string>` named `unused`. With a vector target the parser treats the option as taking many values, and the help probably shows that. This contradicts the description "one file each time". Binding it to a single `std::string` makes the parser describe one `FILE` per use. I'm renaming the variable to `shownOnly` so it's clear the value is never read. The earlier argv handling still has to accept the option before or after the subcommand and more than once. I need to check that the parser does not reject a repeated option or a value placed after the subcommand, now that the target is a single string.

The other two fixes are wording only. `describe` reports member widths in bytes, so "bytes" should replace "sizes". The `--split` file prefix NNNN counts sound frames, not every frame in the stream, and the help should say so. A help-output test could pin down all three strings, and a parse test could check that `--definitions FILE` given twice still parses.